The coordinate conversion window's drawing buttons bypass the rule every other drawing command follows. These are 拾取坐标, 展点, the sheet-label frame in 展绘坐标 mode, and the current-drawing zone change after DXF文件换带 is answered Yes. When no drawing is open, each should say so exactly once and touch nothing, just as the registered commands do. The window's questions and corner lists must keep working without a drawing.

Right now HDcal's buttons call the drawing helpers directly. Command2_Click calls HdcalPick and fills Text2/Text3, Command4_Click calls HdcalDraw, Label11_Click passes Option3[0]'s state straight into SheetLabelCommand, and Command7_Click hands the whole request to RunDxfZoneChange. None of this goes through the command registry, so the shared "no drawing open" check never applies. I'll make each of the four drawing actions a named procedure: "HDcal.Command2_Click", "HDcal.Command4_Click", "HDcal.Label11_Click" and "HDcal.Command7_Click". Each needs a drawing, and each button runs its procedure through PressButton. The procedure body finds the window with PressingWindow<HDcal>, so it needs public accessors to read the window's state: DrawInput, ZoneRequest and DrawSheetFrameOf(index). DrawSheetFrameOf returns false for an out-of-range index.

I'm not sending the whole button through the registry. The window's own questions and corner-list output have to work without a drawing. So Label11_Click only routes the 展绘坐标 case through PressButton, and the other case still calls SheetLabelCommand with false. For Command7, I'm passing RunDxfZoneChange a callback that runs only on the current-drawing path. The callback first applies the false-easting answer to Option1[1], then presses the procedure. RunDxfZoneChange's signature probably needs a look to accept that callback.

Registration goes into RegisterWindowProcedures, and the list of commands that need a drawing gets these four names. A test should press each button with the host up and no drawing open. It should check for exactly one notice and no other prompts or writes.